The command-line tool can only run a fresh search, and its results are gone once it exits. Users want to save a search's result lists to a file with `--save-session` and print them again later with `--load-session`, without rescanning any folder. Loaded results should show each file's current size while keeping the saved groups. Failures should be clear and give exit code 1: a save that cannot create its file, a load of a missing file, and a damaged or truncated file. Whatever did load should still be printed. Both options should appear in `--help`.

Right now main builds a TerminalProgress, installs the SIGINT handler, runs a SearchDriver over the requested folders, prints the lists and exits. Nothing outlives the process. Getting the same groups back means walking the folders and hashing everything again. The engine's results side is probably where a session-file reader and writer with status codes belongs. The CLI needs to drive that: write the ResultSet after a search, and fill a ResultSet from a file in place of a search.

I want the progress and Ctrl+C setup in one small runJob helper rather than copied. A load can be long too, since it re-reads each listed file, and it should be cancellable the same way a search is. Failures go through a single reportSession that prints "прервано." for a cancel and sessionMessage(status) otherwise. The exact Russian texts then come from one source. With --load-session, folders are ignored with a warning instead of being rejected, so an old command line with a folder still works. A CannotOpen status returns early, because there is nothing to print or save. Any other failure still prints what was read. I only save when the lists are complete. A cut-short search or a partial load must never overwrite a good session file with a fragment.

The tests in this file should pin down the behaviour a user sees. First, a search with --duplicates and --save-session produces a file. It starts with the little-endian 4 and is at least 16 bytes long. Then one of the files grows to 15 bytes, and loading with no folder gives back the fdupes layout. That layout is seven lines, with blank separators at positions 2 and 5. The JSON must report `"size": 15` and group 2, so the groups survive, taken from the row colours, while sizes are today's. The "Всего проанализировано" statistics line must not appear after a load, because no search ran. The help text must mention both flags.

The failure test covers three cases. Saving into a directory that does not exist gives exit 1 and "Возникла ошибка при создании файла!", but the search output is still printed. Loading a missing file gives the same message and exit 1. For corruption I save a --size search and drop the last 8 + 6 bytes, which by my reading of the format cuts inside the second record of the by-size list. The expected result is "Файл результатов повреждён.", exit 1, and the partial "== По размеру (1) ==" section still printed.

One thing to check: the truncation offset depends on the on-disk record layout. If that format changes, the cut test needs a new offset. I also need to confirm that sessionMessage really returns those exact strings for the create-failure and damaged cases, since the tests match them literally.